When a restore finishes and the database does not answer while its outcome is being written, the result is only logged as an error and then dropped. The claim is treated as done, and the restore row stays in its running state for this instance until something else reclaims it as lost. Finishing a restore should tell the shared claim loop when the write failed because the database was unreachable, so the outcome can be written again. Other failures, such as a row that no longer belongs to this instance, should still be logged and settled as they are now.

Today `finishRestore` returns nothing. It calls `s.store->FinishRestore` under a `kFinishLimit` timeout. If that fails, it logs a warning when the error is `ErrRestoreNotFound`, meaning the row was reclaimed meanwhile, and logs an error for anything else. Either way it returns, and `restoreClaim::Finish` passes nothing upward. So an outage of the database during the final write is treated the same as a permanent rejection. The outcome is lost and the job queue cannot react. Judging by the other loops, the jobqueue `Claim::Finish` is becoming a `Status` so the claim loop can retry the write. The recovery loop has to take part in that.

I will make `finishRestore` return `Status`. After `cancel()`, if `database::IsUnanswered(recorded.error())` is true, I return `Fail(recorded.error())` so the loop tries again. Every other path keeps its present logging and returns `Ok()`: the not-found warning, the generic error, the cancelled-meanwhile branch and the normal completion logging. The split has to be this narrow. If every store error were returned, the loop would keep retrying conflicts that will never succeed, such as a row that was reclaimed or no longer runs for this instance. Putting the check at the top of the failure branch keeps the existing classification of answered errors as it is. This matches what the jobs `finishRun` and the verification `record`/`fail` do with `IsUnanswered`. That means adding the `database/errors.h` include.

`Finish()` now forwards the status. `Abandon` stays `void`: it runs when the claim is given up, and there is no loop left to retry it. So I discard the result explicitly with `(void)`, which makes clear it is deliberate. Each retry calls `finishRestore` again and opens a fresh `kFinishLimit` context from `Context::Background()`. That is fine, because the timeout is per attempt. A retry after an earlier attempt that actually committed but lost its reply would probably come back as not-found or with a different recorded status. Those cases are already logged and return `Ok()`, so the loop stops there.

Tests should pin down four cases, using a store fake. An unanswered error from `FinishRestore` makes `Finish()` return that error. `ErrRestoreNotFound` and other answered errors make it return `Ok()` and log as before. A successful write, including the case where the recorded state differs from the outcome, returns `Ok()`. `Abandon` still writes once and does not propagate anything.